The mode-2 benchmark can only drive the figure-polygon mode by building a whole TForm1, with a dummy folder path, setting sep1/sep2 on it and calling its member routine. Straight forms are switched on through a scoped global object. The mode is meant to be callable without the form, taking its settings, working storage and run options explicitly. The benchmark should measure it that way, so the timing covers the mode alone and not form setup or global state.

Today each iteration constructs a TForm1 with a made-up path, assigns sep1 and sep2, gives it a fresh TJGdata, opens the exchange file, calls S_Init, and runs form.SelFigurePolygon. The answer count comes from form.JG->t_MemN. The straight variant is chosen by emplacing a StraightFigureMode into a std::optional. Its scoped members swap the chaining and nesting routines globally for as long as it lives. Since StraightFigureMode is becoming a function that returns RunOptions, and the mode becomes a free SelFigurePolygon taking the JG data, settings, work area and options, the benchmark has to follow.

I build the RunOptions once outside the loop, either the straight forms or defaults, and fill a TSettingsFields with sep1 and sep2. Inside the loop I make a fresh TJGdata and a fresh ModeWorkArea on every iteration, so state does not carry over between iterations, which is what the per-iteration form did before. I still read lines from JG->t_MemN. The includes drop Form1.h and <optional> in favour of the mode's own headers. I should check that ComputingModes.h declares the free SelFigurePolygon with this argument order. The answer_lines counter should stay equal between the straight and indexed runs, which the tests already check.